In the main window's source, two call sites are badly laid out. The call in ConvertFrom runs past the project's line width, and the continuation argument of the hints message box sits out of line with its opening parenthesis. Both should match the house formatting so the file reads cleanly and stays stable under the formatter.

In frmMain::ConvertFrom the call to showChanges wraps m_controller.ConvertFrom, passing the slot, a lambda that forwards to askAmount, and this, all on one overlong line. In showHints, the wrapped MessageStyle::Information argument to ShowMessageBox is indented a few columns deeper than the arguments it continues. Neither problem changes behaviour. They are just layout that the formatter would flag or rewrite. I want to break the ConvertFrom call after its opening parenthesis, with the arguments on a continuation line, and align the showHints continuation under the first argument.

Nothing semantic changes. The same lambda, the same arguments and the same message style stay in place, so no test needs to change for this file. I'm doing the same kind of rewrap in BusyProcess::RefuseControlMenuClose so its ShowMessageBox call fits the width too. A formatter check across the project should then come up clean.